Key presses reach the core only as key codes, and the app looks bindings up through a hook with nothing behind it. Non-ASCII characters typed on the keyboard never arrive, and keys without a binding don't type anything. The Create Key List and Create Command List commands have no handler. The app needs a live key table, initialised to the standard layout, so keys and typed text work. The two list commands should then produce their lists in a new unsaved document.

Right now AppHooks::keyMessage takes only a key code and a window. The frontend posts a Key message carrying a bare code, so any character that has no key code is lost before it reaches the core. App has no key table of its own. I'm giving App a KeyTable member that starts at layout 1 and stays there until a configuration replaces it. The constructor resets it to kStandardKeyLayout, points keyMessage at HandleKeyMessage, and registers a delete listener on user commands so that deleting a command unbinds its keys. Keeping the table on App fits how the other subsystems live there. Hiding it behind a hook would make the list commands and the unbinding awkward.

The key message gains a text argument. Its convention is keyCode 0 with UTF-8 text, which is what FrameWindow now posts for non-ASCII characters. I'm adding two fallbacks. typeKey handles a typeable key that has no binding, and typeText handles text that has no code. Both are hooks because typing belongs to the editing features, not the spine. newDocumentWithLines and namedCommandNames let HandleCreateKeyList write its output and include macros and custom commands. Both list rows use that handler, so it presumably decides by command number. Tests should cover four cases: an unbound printable key types, keyCode 0 text types, deleting a user command removes its bindings, and both list commands open a document.